The invoice-import windows and the cash-register (ECF) import window build the same "&Geral" tab by hand. Each has its own copy of the opening-error message, the "Cliente Utiliza" group with its two radios, the read, print-errors, import, close and help buttons, the error list with its count, and the button handling. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition of these parts and of the button behaviour. Both windows must look and act exactly as they do now, including their different labels and radio order.

Right now `JanelaImportacao` and `ImportaLancamentoECF` each derive straight from `ui::WindowController`. Each `Setup` calls `run_.Abre()`, shows any error under "Atenção!!!" and cancels, then sets `pronto_`. Each then creates the sheet and the "&Geral" tab, the "Cliente Utiliza" group with the "Código" and "Apelido - Código do Cliente" radios, the five buttons, and the error group with its prompt, count and list. `JanelaImportacao` also sets the cancel button to `kFecha` and takes the buttons out of the navigator's order. In its `OnAccepted`, `kLer`, `kImprime`, `kImporta` and `kFecha` dispatch to `Ler`, `ImprimeErros`, `Importa` and `CloseWith(Completed)`. Both classes also keep their own `utiliza_`, `erros_` and `pronto_`.

The copies are not identical, and I must keep the differences. The invoice window puts "Leitura dos arquivos" on its read button as status text; the ECF button has none. The invoice window can place "Código" after "Apelido" through `textos_.apelidoPrimeiro`, and can hide the whole option; ECF always puts "Código" first. The button labels come from `textos_` in one window and are fixed strings in the other. Apart from these points, the rest is the same code copied twice.

I'll put the shared parts in an intermediate base class, `JanelaImportacaoComum`, and have both windows derive from it. Free functions like `MostraListaErros` and `FaseImportacao` already cover stateless pieces. But the radios bind to `utiliza_`, the error list reads `erros_`, and the button events have to reach the window's own `Ler` and `Importa`. All of that needs shared state and virtual dispatch, so a base class fits better than more free functions. Each enum numbers its controls differently, so the base cannot hard-code ids. The constructor will take a `Controles` struct with the fourteen ids it uses. `Ler` and `Importa` become pure virtual. `MostraErros` moves to the base, and printing goes straight through `ImprimeListaErros`, so `ImprimeErros` is no longer needed.

The helpers stay small so each window keeps control over layout order. `RunAberto` handles the open error and then creates the sheet and tab. `CriaOpcaoUtiliza` takes the `apelidoPrimeiro` flag. `CriaBotoesEErros` takes the read label, an optional status message (nullptr for ECF) and the import label, and the import button still starts disabled. `FechaEBotoes` sets the cancel button and the tab-order exclusions. Hiding the option for the invoice windows still works afterwards, because the ids are unchanged.

For events, the base `OnAccepted` calls `ui::WindowController::OnAccepted` first and then handles the four buttons. The derived `OnAccepted` calls the base and then runs its own switch, which keeps `kArquivo` and `kBusca` and drops the button cases so nothing runs twice. ECF's own `OnAccepted` and the end of its `Setup` probably hold the same button handling and the cancel/exclusion code. I still need to check those, so ECF ends up calling `FechaEBotoes` and does not handle the buttons twice. The header has to drop the moved members from `JanelaImportacao` and mark `Ler` and `Importa` as overrides.

Tests should check the following for both windows:
- A failed `Abre` shows the message and cancels.
- The "&Geral" tab has the same controls, labels and radio order as before.
- The read button has status text only in the invoice window.
- The import button is disabled until a read succeeds.
- Each button press triggers its action exactly once, and "&Fecha" closes with Completed.
- The chosen `utiliza_` value is still what reaches the import.